A classification run currently writes every level of codes to files in its work folder, the first level included, even when the whole run would fit in memory. Small and medium runs therefore spend their time on disk traffic. I want levels, and the store of canonical forms, kept in memory up to a limit the user can set. Only what goes past that limit should spill to disk. The result files must come out byte for byte the same whether or not anything spilled. If the disk fills while spilling, the run must stop cleanly with a clear message and write no result.

Today the run pushes each level through disk. A test pins the exact text of the first-level file `work/real_sol.1`, down to the header records such as "? 4 1  1  1". Another test forces a failure by creating a directory where `work/sol.3` should go. It expects "Run stopped: cannot open file" for that path, a result file with no " RES " line and no `inf` file. Both tests assume that every level has a file, opened up front, in a fixed text layout. That assumption is the thing I am removing.

The plan is one memory budget per run, carried in the run options. Levels and the canonical store both charge against it. When a level or the store would go over the budget, it spills to its file and carries on from there. The store tests already show how this should behave. With an ample budget, `comp_file` stays empty. With a small 4096-byte budget, the file gets exactly the same bytes as when the store always writes. I prefer a single shared budget over separate knobs for levels and store, or over keeping the old files and just buffering writes. The user cares about one number, total memory. Buffering would still put every level on disk.

A budget of zero becomes the "everything on disk" mode, which is the closest match to today's behaviour. It is also the strongest check of the spill path. So the main new test runs several parameter sets twice, once in memory and once with the budget at zero, and compares all the result files under `resultname(p)`. The sets are `menuparams(13,5,4,2)`, `(9,4,3,3)`, `(8,4,3,4)`, and the longer `(8,3,3,2,1,0,1,2)`, which probably exercises the extra menu options. Output must not depend on where a level lived. Each pair of runs needs its own temporary folder and its own result folder so that nothing leaks from one run into the other.

The old first-level test probably no longer describes anything real. The first level may never touch disk, and when it does spill, the file is named for its level and its layout is internal. I will drop that test rather than pin a format that nobody reads. Whether the first level is still written once at the start, or just kept in memory like the others, still needs a look in the classifier.

The failure test has to change too. A spill file is opened when the spill happens, so an open failure is no longer the interesting case. The realistic case is running out of space partway through a write. I can reproduce that by pointing `work/level.2` at `/dev/full` with a symlink and setting the budget to zero. The open succeeds and every write fails. So the message becomes "cannot write file" with that path. The run must end as stopped, leave no " RES " line in `7_4_3.2` and create no `7_4_3.2inf`. To get that message, the spill writer has to check write results, and probably the flush and close too, not just the open. Once the stop is reported, it must go through the same path as today's stop.

The store fixture also needs a small fix. `buckets()` must take a budget and release the old store before building a new one. The new modes also unlink `comp_file` first, so that a leftover file from an earlier mode cannot pass for new output.